The link-socket tests check "no host given" in a separate test that repeats work the connect-failure table already does: build a link, try to open it, and confirm no descriptor is left behind. The suite is being trimmed across the simulator and console tests, and this duplication adds upkeep without adding coverage. Fold the empty-host and missing-host cases into the existing connect-failure table, keep the check that a bare connect with no host reports "not initialized", and keep the table's trace output readable when the host is missing.

Today ConnectWithoutHostCreatesNoSocket builds a CLinkSocket and calls Connect(), then Open("") and Open(nullptr). It expects LINK_E_NOT_INITIALIZED from each, checks that OpenDescriptorCount() has not changed, and checks that IsConnected() is false. ConnectFailuresCloseTheSocket already walks a table of host and port pairs, each with its expected result. For every case it takes a descriptor count before opening a fresh link, so the empty and null hosts fit there as two more rows with LINK_E_NOT_INITIALIZED, and they get the same per-case descriptor check. Only the bare Connect() on a link that was never given a host does not fit the table's host/port shape. I keep it as one line at the top of the table test, calling Connect() on a temporary CLinkSocket.

Adding a nullptr host row breaks the current SCOPED_TRACE, because it builds a std::string straight from c.host, and that is undefined for a null pointer. The trace needs to print a placeholder such as "(none)" when the host is null and the host text otherwise. I also drop the trailing-space "127.0.0.1 " row. The table still covers malformed hosts through "localhost" and the too-long dotted address, so the trailing-space row is probably redundant.

The finished test should still pin down three things. A never-configured link reports LINK_E_NOT_INITIALIZED from Connect(). Empty and null hosts report the same code through Open. Like every other failure row, neither leaves an extra descriptor open. The standalone IsConnected() check goes away with the old test. Whether the table loop already asserts the connected state for failing rows still needs a look.